When an AES-encrypted entry's password passes its verifier but the data then fails (its authentication code, or an AE-1 CRC), extraction treats it as a wrong password. It asks the user for another password and skips the entry as a bad password. That misleads users. It should be reported as damaged data through the bad-CRC event, with the reason available, and no password prompt.

In the AES tests, the flipped archive and the AE-1 archive with a wrong CRC each end up asking OnBadPassword. That is two prompts in total. Each damaged entry is then skipped with reason 0, skBadPassword. The password has already passed its verifier, so the only thing that can be wrong is the data. Asking for another password cannot help and points the user at the wrong cause. I want this failure to go to OnBadCRC instead. The header already says that OnBadCRC means nothing of the entry is left on disk, which fits here. SkipDetail gets the reason, set only for the duration of that one event. I prefer this to a new skip reason because TSkipReason is passed by ordinal, and "damaged data" is what OnBadCRC already reports for other damaged compressed data.

There are two cases. AE-2 has no CRC to rely on, so for it the authentication failure is the reason, and the detail reads "authentication failed: the data is damaged or was altered". For AE-1 the CRC simply differs, so the detail stays empty. The test should pin down that no password is asked for, the exact problem strings (entry name, then the detail), that 4 entries are still extracted, and that the damaged file is absent. The header comments on OnBadPassword, OnBadCRC and SkipDetail also need updating.